Copying a large PostgreSQL table out through COPY TO still costs too much per row and per cell. Each row is kept in a buffer the session owns and frees itself. Cells are found as from/to pairs, with NULLs tracked in a separate vector. The caller then asks for the raw text one cell at a time through a virtual call. With millions of cells that overhead adds up. A copy should be able to fetch a whole row's cells in one request, and per-row bookkeeping should be lighter.

Right now the session holds the current COPY TO line in copyLine_, a unique_ptr with its own CopyLineFree deleter, until the next row arrives. copyOutRow splits that line into copyCells_, a vector of (from, to) pairs into copyBase_, plus a parallel copyNull_ vector. rawCell then answers one column per call. The caller reaches this through SR_CONNECTION::RawCell, so a copy of millions of cells makes millions of virtual calls and bounds checks. The line's ownership is also split between the reader thread, which hands lines out, and the session, which frees them.

I'll have the reader keep ownership of each line until the next row, so the session holds only non-owning pointers: copyBase_, a copyCells_ pointer and copyCellCount_. Each cell becomes one CopyCell record carrying from, len and a null flag, which replaces the pair and the separate null vector. Splitting moves into a static splitCopyLine that fills a caller's vector, so the reader thread can probably do the unescaping and splitting ahead of the consumer. The new rawCells fills a CellText array for a list of columns in one call. SR_CONNECTION gets a default RawCells that loops over RawCell, so other drivers keep working, and SR_PGS forwards to the session. The CopyReader in the session source needs reworking to carry the cells alongside each line.

For edge cases, rawCells must mark ok false for out-of-range columns, including 0 and negatives, or when no row is current. A SQL NULL must come back as data null with ok true, and an empty string as non-null with len 0. CopyCell uses 32-bit from and len, so a line of 4 GiB or more must be refused, not silently truncated. Tests should check that rawCells matches rawCell column by column on rows with NULLs, escapes and empty cells.